The resizable windows (the main window, the workbench, the synonyms window and the spelling window) always open at their default place and size. Only the main window's size and whether it was maximised are kept between sessions. A user who moves or resizes these windows has to do it again every time the program starts. Each of these windows should reopen where it was last left, at the size it was left. The preferences file should keep this. A damaged or hand-edited entry in that file must not stop the other preferences from loading.

Today the preferences reader pulls keyed values out of the lines of the preferences file, plus the list of recent poems. The writer in compose emits the window size as "Taille fenêtre:" with width×height, then the maximised flag, and converts the result to Windows-1252 with CRLF endings. Nothing records where a window sits on screen, and nothing is kept for the secondary windows at all. AppPreferences is getting a map from window name to QRect (the names are "principale", "atelier", "synonymes" and "orthographe"). This file has to read that map and write it back.

I don't want one key holding all windows on a single line. Instead I'll write one line per window: the prefix "Place fenêtre ", then name:x,y,width,height. Then one bad line loses one window and nothing else. Reading scans from kFixedLines onward, as recentPoems probably does, and skips lines without the prefix. It matches the rest with a strict regular expression. The name is lowercase a–z plus the Latin-1 accented range, so it fits Windows-1252. x and y may be negative, because windows can sit on a monitor left of or above the primary one. Width and height have no sign. Every number is capped at five digits, so toInt cannot overflow. A second line for a name that is already stored is ignored, so the first line wins. Empty rectangles are dropped, so a zero width or height never restores a window nobody can see.

Writing walks the QMap in key order, so the output is deterministic and round-trips. That matters because AppPreferences compares with a defaulted operator==, and callers probably use it to decide whether to save. The old window size and maximised lines stay as they are, so older files still read. Still to do are the callers. The windows must record their geometry on close and apply it when opened. The new WindowPlaces include in the main window suggests a helper for that, and placement probably needs a check against the available screens.

Tests should pin down several things. A round trip through compose and readPreferences keeps negative coordinates. A malformed line, a zero-sized rectangle and an over-long number are each skipped while the others survive. A duplicate name keeps the first. A file with no place lines gives an empty map.